Several integration test suites each set up the same environment on their own. They point the config directory at a temporary folder, load the demo lessonsim scenario and start it, write the service addresses into settings, sign in the demo pupil with a hard-coded mobile number and password, and then start the controller. Because this setup is copied into every suite, the copies drift apart, and a change to the demo account or to the configuration steps has to be made in each one. The suites should share one setup path, so that each test only states what is specific to it.

In this test's initTestCase, the setup first sets XDG_CONFIG_HOME with qputenv. It then builds a LessonSim from the demo.json path under VANTREL_SOURCE_DIR and starts it. Next it writes online, tavrinUrl and tavrinH5Url into SettingUtil and calls initAppProperties. It logs in through HttpUtil with the file-local kMobile and kPassword, parses the reply with JsonUtil::getLoginInfo, and copies token and userId onto qApp. Finally it takes Controller::getInstance(). The three-pane suite, the live-window test and the service-client test each repeat close variants of these steps, so the sequence is duplicated rather than truly test-specific.

I want to pull these steps into a shared header, controllertest.h, and call it from each suite. That header gives useConfigDir to set the config directory, startLessonSimForProgram to start the sim and point the program's settings at it, logInThroughService to sign in as the demo pupil, and startControllerWithWindows to build the controller with the given config path. I want these as small separate helpers rather than one big "set everything up" call. The tests interleave their own steps between them: this test has to make its clip before starting the sim and call setRecording after the sim is up and before login. The service test needs a plain startLessonSim plus storeProgramAddress. A single fixture would not fit those cases. The demo credentials then live in one place, and the local kMobile and kPassword constants go away.

Edge cases: ordering still matters. The config dir must be set before anything reads settings, and the recording must be attached before the controller builds its windows. startControllerWithWindows takes the same config path that useConfigDir received, so the controller reads the same settings the sim helper wrote. Whether the helper reproduces everything the old code did still needs a check. In particular, this test set tavrinH5Url, and the service-test variant also stored nickName and mobile, so I should confirm the login helper fills in what the main widget needs. Errors come back through a QString so that QVERIFY2 still reports why setup failed.

The tests themselves stay the same. What has to hold is that setup still yields a controller with a loginWidget and a mainWidget, and that the recorded lesson plays as before. Those existing assertions already pin that down.